Amounts in the Modelo 390 (2011) record are written with at most four decimals and never in exponent form, so values like 12.34567 lose precision. The record should hold amounts in the general format: up to 15 significant digits, switching to an exponent outside the plain range, and still failing rather than cutting text that exceeds 14 characters.

Today TextoImporteModelo390_2011 writes plain notation with at most four decimals, a decimal comma, no thousands separator, a leading "-" for negatives and never an exponent. Every small or long-fractioned amount is rounded to four places, so 12.34567 cannot be stored as it is, and tiny values such as 1.5e-7 collapse. The wanted behaviour is the general format: up to 15 significant digits, plain notation from 0,00001 up to 15 digits before the comma, and an exponent outside that range. The existing contracts stay: the comma replaces the point, the process-wide number format is neither read nor changed, and ErrorModelo390 naming the Casilla is raised when the text exceeds 14 characters or the value is not finite.

I build the text myself in the "C" locale and then swap the separator, rather than using the current locale. I also keep the exponent in uppercase ("E-7"). Tests should cover 1234.5 -> "1234,5", 0 -> "0", 12.34567 -> "12,34567", 1.5e-7 -> "1,5E-7", negative values, and a case where 15 significant digits overflow 14 characters and must throw instead of truncating. Code that parses these texts probably also needs to accept the exponent form, and I still need to check that.